The entry-point tests for the plug-in repeat the same assertion many times over: three separate bad-selector checks, six separate plane and rate checks, and four near-identical hand-built hosts in the "host cannot deliver the image" test. A failure in those repeated checks often does not say which case broke. The rectangle check is also applied unevenly: the host with no advance proc is never checked for cleared rectangles. I want the tests condensed to the same coverage, with every failure naming its case, and every start-failure path held to the same rule that the rectangles end up cleared.

Today `rectsCleared` builds a zero `Rect` and a small lambda that compares all four fields, then calls it three times. That is a lot of scaffolding for "every field of inRect, outRect and maskRect is zero". I can loop over the three rects and return false as soon as any of top, left, bottom or right is non-zero. That reads as the rule itself, and it drops the lambda and the zero constant.

In `ProtocolSelectorsDoNothingAndUnknownOnesAreBadParameters`, the known selectors already go through a loop that streams "selector " plus the value on failure. The unknown ones (6, -1, 32767) are three bare EXPECT_EQ lines that print no selector. Folding them into a matching loop with the same message makes the two halves symmetric, and a failure says which value slipped through. 32767 still fits in the `int16_t` loop variable, so the values under test stay the same.

The start test checks in and out lo/hi planes with four separate EXPECT_EQs. I would rather compare one `std::vector<int>` of the four plane fields against {0, 3, 0, 3}. gtest prints both vectors on a mismatch, so the whole plane request shows at once, which is what a reader checking "every plane" wants to see. The two rates stay as scalar checks against 0x10000. A local reference `r` to `host.record` keeps the lines short. This file then needs `<vector>`.

The biggest piece is `AHostThatCannotDeliverTheImageEndsStartInOrder`. It builds four hosts by hand: an advance error of memFullErr, null data delivered, a null advanceState, and a one-plane greyscale image. Three of them check `rectsCleared` and the null-proc one does not. There is no clear reason for that gap. A host without an advance proc is exactly the case where start gives up earliest, and it should leave the record tidy all the same. I'll drive the cases from a fault index 0..3. Each pass builds a fresh `FakeHost` with one plane only for the greyscale case and three otherwise. The advance error is memFullErr for fault 0 and zero for the rest, which is probably no error. `deliverNullData` is set only for fault 1. Each case is compared against an expected-error table: memFullErr, errPlugInHostInsufficient twice, filterBadMode. I'll keep the note that fewer than three planes is never read past beside the greyscale setup.

A table indexed by fault is a bit less self-describing than four named hosts. The "fault N" message on both expectations and the ordered expected array make up for it. Applying the same rect check to all four also closes the gap without a special case. The alternative, keeping four blocks and adding the missing check, would keep the duplication that makes gaps like this easy to miss.

Edge cases: each iteration constructs its own host, so no state such as advanceError or a nulled proc leaks from one fault into the next. What the test must pin down is that each fault returns its expected error, and that all four, including the missing advanceState, leave inRect, outRect and maskRect zeroed. If the null-proc path does not clear them today, this check will expose it, and the plug-in's start code will need a look.